Today the audio engine abstraction has only two things to say about its input: "here is the format" or "zero format". Callers cannot find out why no input is available. On PulseAudio that could be an unreachable sound server or a missing device, and without the reason the message shown to a person is useless. The idle keep-alive input also gets the same small, frequent buffers as a real recording, so an engine that is only keeping the input open keeps waking up for nothing.

What is wanted: engines can report a human-readable reason when the input is unavailable. Callers can also say whether the input is recording or only being kept alive, so a platform can batch keep-alive audio. Switching back to recording must stay as quick as a tap swap on a running engine.

The AudioEngine interface has inputFormat, which returns a zero format (rate 0, no channels) when there is no input device, and installTap, prepare, start, stop and isRunning. Nothing tells a caller why the format is zero. Nothing tells the engine what its tap is for. The dictation service keeps an idle tap of 4096 frames on a running engine and swaps it for a 1024-frame recording tap. The PulseAudio engine probably negotiates a fixed 20 ms fragment for both, so the idle state wakes about 50 times a second to deliver audio nobody reads.

I'm adding two virtuals with harmless defaults rather than pure virtuals, so that existing engines keep compiling. The first is inputUnavailableReason, which returns an empty string when there is nothing to say or the platform can't tell; I'm including <string> for it. The second is setInputUse, which takes an enum with recording (the default) and keepAlive, and does nothing by default. Folding the reason into inputFormat's return value would break every caller. Making the choice through the tap's buffer size would be implicit, because the size is a delivery granularity, not an intent.

setInputUse must be allowed while the engine runs, before a tap swap, so the fast path stays a swap. That is why beginRecording sets recording before installing the new tap. SimAudioEngine needs overrides, a way to set the reason, and an inputUse observer. Tests should pin down that the fast path sets recording before installTap, and that the reason is reported only while the format is zero.